The script format that the updater writes and zsetup reads, including the hex encoding, the trailer, the line ending, the command words and the name of the update lock file, is defined partly in the setup code and partly in the updater's constants. Each side reaches into the other's headers. I want one shared definition that both the updater and zsetup use, with their tests following it, so that the writer and the reader cannot drift apart.

Right now the update journal tests take the lock file name from update::kUpdateLockFileName, which comes in through update/update_constants.h. They call an unqualified HexEncode, which probably resolves to the setup namespace's copy from setup_script.h. The updater in turn includes setup/setup_script.h to get setup::EncodeTrailer. It also builds its script from its own kScriptFirstLine, kScriptLineEnd and kScriptRunCommand constants. Both programs share the same format and the same lock, but no single place owns either of them.

I am moving the format into a small standalone library namespace, update_script. It holds HexEncode, EncodeTrailer, kLineEnd, the command words, QuoteArgument, kDownloadFolderPrefix and kUpdateLockFileName. Both programs will include it. I prefer this to having the updater keep depending on setup, or setup depending on update, because neither program should need the other's internals to agree on bytes. The journal writer in UpdateJournal::Append switches to update_script::HexEncode. The updater's BuildUpdateScript, TrimLineBreakPairs, Download and the lock taken in RunUpdateWizard move to the shared names.

In this test file I replace the update constants include with the shared header. I qualify HexEncode in the test that writes a record pointing outside the folder, and rewrap that line for length. The two lock tests take their file name from update_script. These tests should keep pinning down two things. First, a lock held under the shared name leaves an update that is under way untouched. Second, zsetup takes over only the folder's own lock. I still need to check that no other setup code or test relies on an unqualified HexEncode that no longer exists.